Every SQL statement on a database commits its own changes when it finishes, so calling the database's Commit only every so many statements does not group any work. Callers, and the benchmark comparing against SQLite's BEGIN … COMMIT, need a way to run many statements and make them durable in one commit.

Today a run of statements commits what it changed when it ends, as closing its tables would. The benchmark's periodic db.Commit() calls therefore add little, and the insert, update and delete_in timings are not comparable with SQLite's batched transactions. I want a scoped object that tells the database a batch is open. Statement execution then leaves its changes to the batch. That check probably belongs in the statement-finishing path, which still needs a look. I prefer a depth counter, batch_depth_ exposed as Batched(), over a plain flag, because batches can nest. An RAII guard also gets the exception case right: the destructor only lowers the depth, and the changes wait for the next commit.

The constructor, destructor and Commit() all change the depth under the engine lock. Commit() marks the batch closed and lowers the depth before calling TFrimDatabase::Commit(), so a second Commit() and the later destructor do nothing. It calls TFrimDatabase::Commit() while holding EngineGuard, so I need to confirm that lock is re-entrant. An inner batch's Commit() commits everything done through the database, as the header states. In the benchmark's insert and update loops, each batch is committed and replaced every kChangeBatch statements. The commit_each loop drops its explicit commit, since ExecSQL commits on its own there. Tests should cover four things: changes inside a batch are not durable until Commit(), nested depth is counted, leaving a batch without Commit() restores per-statement commits, and a repeated Commit() is harmless.